Opening an Intel HEX or S-record file today reads the entire file into memory before any record is checked. A file with a bad first line followed by gigabytes of content, a stream that never ends, or data placed past the chip is only refused after everything has been read, if it ever is. Reading should stop at the first faulty line, or at the first data that does not fit, with the same error and line number as now. Memory use should stay bounded, and results must not depend on how the device hands out its bytes.

Right now readRecordFile takes a QFile and reads it whole. The parsing is then done by the buffer readers readIntelHex and readSRecord, which take a pointer and a size. Because of that, how much gets read depends on the size of the input, not on where the first problem is. A bad checksum on line 1 of a huge sparse file, or a line that never ends, gets read in full before the error comes back. The same is true when the data runs past the room set with image->setRoom.

I want readRecordFile to take any QIODevice and read it line by line from the start, ending at the faulting line. That rules out a size cap on the whole read. A cap would still read up to the limit before noticing a bad first line, and it would refuse large files that are valid. Going through QIODevice instead of QFile also lets the tests feed it a custom device. The header comment should say the file is never held whole and that a fault ends the reading at its line.

Reading line by line creates edge cases that reading whole never had. A CRLF pair or a byte order mark can be split across two reads, and the result must not change. So readsGoodFiles should run every good row whole and again through a device that returns 1 or 3 bytes per read, and refusesBadFiles should compare the whole read with a byte-at-a-time read, checking kind, line and message. A line that never ends is the other hazard: a ":" followed by "0" repeated forever must not be buffered without limit. It should come back as Malformed at line 1. A record preceded by more blank space than any record could contain should also be Malformed at line 1, not skipped until the record turns up.

For the tests I need a QIODevice that hands out its text a few bytes per read. Once the text runs out it can repeat a filler without end, and it counts the bytes it handed out. It has to track seek, since the reader starts from the beginning and probably seeks there. The new stopsAtTheFirstFault test uses 4096-byte reads followed by endless filler. It checks the error kind and line, and it checks that the bytes taken stay below the text length plus 128 KiB, which means no more than a block past the fault. Its cases are:
- a line without end;
- a record padded with long blanks;
- 1000 good lines followed by a bad checksum, giving BadChecksum at line 1001;
- an extended address that pushes data past a 0x8000 room, giving TooLarge at line 2;
- a 0x20 room where the second flag of setRoom is set and the span of two records placed apart counts, giving TooLarge at line 3.

I am not sure exactly what that flag means beyond measuring the span. Probably it means "placed elsewhere", and I should confirm that against RecordImage.

Other places need to move with this. The fuzzer should read every input again one byte at a time and require the same outcome, error, lines and held bytes. The command-line tests should gain a sparse 5 GiB file with a bad first line, plus a far file whose last line is corrupted, so that the out-of-room error is reported before the bad line is reached. Callers that passed a QFile still compile, because a QFile is a QIODevice.

The existing load helper keeps its whole-buffer path when chunk is 0. That way the buffer readers and the streaming reader are always compared against each other.